When the program ends, whether through File > Quit, kill or Ctrl+C, MIDI input is not shut down in order. The open stream and the PortMidi library can still be in use while static objects are being torn down after main has returned. Quitting should close the MIDI input and end PortMidi cleanly on every exit path. After that, nothing left over should call into the library.

Today the MidiBackend interface only counts and describes devices, opens, polls, reads and closes. midiBackend() keeps the PortMidi backend as a function-local static, which is destroyed at exit in no defined order relative to whatever still holds a stream. A stream released by a static destructor can therefore reach a dead backend, or PortMidi itself, after main has gone. I'm adding terminate() to the interface and a free terminateMidi() helper that the startup code calls after closing its stream. On the PortMidi side, terminate stops the timer if Pt_Started, and calls Pm_Terminate only if initialisation succeeded. After that, poll and read return pmBadPtr, close does nothing, and initialise refuses.

I'm leaking the backend with new rather than relying on static destruction, so a late release still finds a valid object. A second terminate has to do nothing. The scripted test backend gets a terminated flag and counts callsAfterTerminate in each method. A test can then require that count to stay at zero after shutdown, and signal-driven exits should end with status 0.